When a disk is mounted read-only, such as a locked USB stick or a share mounted that way, a failed save gives a misleading reason. For an existing file it says the file is read-only. The message should name the real cause, whether or not the file already exists. A read-only file should be told apart from a folder the user cannot write to.

Today, when a write fails, the reason comes from `polishFileError`. It matches Qt's translated texts, such as QSaveFile's "Filename refers to a directory", to an errno, then passes that to `polishSystemError`. Anything unmatched becomes "nieznany błąd systemu plików". When Qt refuses a write up front, its wording is the only clue. On a read-only mount it words an existing file as a read-only file, and the real cause is lost.

So I want to ask the system directly, given the path. If the file exists but `access` with W_OK fails, EACCES or EPERM means the file itself is read-only. Any other errno, probably EROFS, goes through `polishSystemError`, which should read as a read-only disk. If the folder lacks W_OK|X_OK, the save cannot create its file there, and I report missing folder permissions or the system's errno. An empty result means no cause was found, so callers keep their earlier text. Those callers still need a look and a change to use this. A test should remount a temporary file system read-only in a child process, then check that both an existing day export and a fresh GIIF file report "dysk jest tylko do odczytu".